Every blended worker in the circular denoise and contrast code opens with the same few lines. It reads the selection opacity at the pixel. If the pixel lies outside the selection, it stores the source through the conversion and returns. Otherwise it builds the 0..1 source colour, and after computing its own result it calls the blend tail. LocalContour, ColorContrast, DeNoiseColor, ColorClouds and probably others repeat this verbatim. The prologue should live in one place so each worker holds only its own arithmetic, with output unchanged bit for bit.

Right now each blended per-pixel lambda passed to rowsOf does its own gating. It calls selectionAt with the job's width and height. If the result is not strictly positive (written as !(g > 0.0f), so a NaN also counts as outside), it calls storeSource and returns. Otherwise it forms c from the three source samples scaled by kQ, computes a worker-specific res, and finishes with blendedTail(c, res, g, j.blend, j.opacity, d). In MP_TaskLocalContourBlend and MP_TaskColorContrastBlend, only the middle part differs. The same holds for DeNoiseColor and ColorClouds in the sibling file. Copying this pattern is how a new worker gets the selection check subtly wrong.

I'll put the prologue and the tail into a small helper template in the shared header, next to storeSource. It takes the job, the params, x, y, s, d and a callable. It does the selection check, builds c, and passes result(c) straight into blendedTail. A template with a forwarding reference lets the lambda inline, so there is no std::function overhead in the inner pixel loop. That matters because this runs once per pixel.

I considered a different route: pass rowsOf a flag, or a separate rowsOfBlended that does the gating itself. But rowsOf is also used by non-blended workers, and the lambda signature carries at and the job, which the callbacks still need. Keeping rowsOf untouched and wrapping inside each lambda changes the least.

The callbacks capture by reference, so j, p, x, y and at stay usable unchanged. LocalContour still reads j.plane[at]. ColorContrast still derives lc from the luminance of c. Each callback ends by returning res, so the value and the order of computation are the same as before.

The early-return path must stay exactly as it is. Outside the selection nothing from the callback may run, so the neighbourhood sums (luminanceSums, colourSums, flatSums) are skipped as before. The NaN handling of !(g > 0.0f) must be kept rather than rewritten as g <= 0.

The existing executor-versus-reference tests should already cover this, because the output must match to within the current tolerance of 1. While touching the tests, I'll zero-initialise res in the reference so an op the switch doesn't handle cannot read garbage. I'll also tighten the r0 = 5 DeNoiseColor check to a single maxDiff expectation. It would be worth a selection case with a partial mask, to confirm that the gating still leaves source pixels untouched outside it.